When a script or assignment file is over its size limit, the user is only told that it "cannot be read". Sometimes a system error message is added that has nothing to do with the real cause. Users cannot tell an oversized file from an unreadable one.

The refusal should say plainly that the file is too large and give both its size and the limit, in readable decimal units such as "65.5 kB" or "16.8 MB". A file whose stated size is already over the limit should be refused without reading it.

Today `readWholeFile` opens the file with `fopen` and reads it in 8192-byte chunks. It returns false once the accumulated text is larger than `maxBytes`, or on a short read where `ferror` is set. It sets no error for the too-large case. The callers can only guess. The assignment loader prints "cannot be read" and appends `strerror(errno)` when errno is nonzero, and that errno may be left over from some other call. The replay runner prints "cannot be read" and nothing more. The file is always read up to just past the limit before it is refused, even when its size is known up front.

I am moving to `open`/`fstat`/`read` on a descriptor. Then I can ask for the size first: for a regular file, a stated `st_size` over `maxBytes` means refusing without reading a byte. For pipes and other non-regular files the stated size counts as 0, so the read loop still enforces the limit. On failure I mark the too-large case with `errno = EFBIG`. Otherwise I save the real read error before `close` and restore it after, so `close` cannot clobber it. A new optional out-parameter, `fileBytes`, reports the size. It is the larger of the stated size and what was read, so for a file that grew during reading it is probably only a lower bound. I also clear `out` on every failure after the file is opened, so callers never keep a partial read. Reads interrupted by `EINTR` are retried, and any other negative return is a plain read failure.

The message wording belongs in one place, so it does not drift between callers. `readRefusal(error, fileBytes, maxBytes)` produces "is too large (X; the limit is Y)" for `EFBIG`. Otherwise it gives "cannot be read", followed by `strerror` only when the error is nonzero. `sizeText` formats the numbers. Below 1000 it writes bytes, with "1 byte" singular. Above that it uses decimal units to one place and drops a trailing ".0". The threshold of 999.95 keeps 999960 bytes from printing as "1000.0 kB" and makes it "1 MB". Units stop at EB.

Both callers need to set `errno = 0` before the call and pass `&fileBytes`, then use `readRefusal`. `readRefusal` calls `sizeText` before its definition, so both need declarations in the header, with the new parameter. I still need to check the includes for `open`, `fstat`, `std::max` and `snprintf`, and look for other callers of `readWholeFile`.

Tests should pin down `sizeText`: 999 gives "999 bytes", 65536 gives "65.5 kB", 999960 gives "1 MB", and `BRIDGE_FILE_MAX_BYTES` gives "16.8 MB". Ideally there is also a check that an over-limit file yields `EFBIG` with its stated size and an empty `out`.